Formatting a Maidenhead locator for a position that is not finite, or that lies absurdly far off the globe, currently yields clamped, meaningless characters or risks an overflowing integer conversion. Such positions should instead produce a clear "Locator error" text from both the plain and the rounded formatter, and the header should document it.

Today Symbol clamps each cell index to -64..190 and adds it to a base letter or digit. Out-of-range input therefore still produces ten characters, and some of them can be control bytes or other junk. NaN is silently clamped too. FormatLocatorRounded casts the rounded cell counts straight to long long, which overflows for infinities or values like 1e300. I would rather report "no locator" than invent one. So Symbol returns 0 when the character would fall outside the printable range ('!' to '~'). FormatLocator then returns kLocatorError if any zero byte appears. The rounded form instead rejects cell counts whose magnitude is 1e15 or more before converting, and its modulo arithmetic keeps letters for anything smaller. I am declaring kLocatorError in the header so callers can compare against it.

Tests should cover infinities, NaN and ±1e300 for both functions, so that each returns kLocatorError. They should check that 1e6 degrees is an error for FormatLocator but still gives ten characters when rounded. They should also check that latitude 100 still begins with "JT".